When several contact pairs share nodes, each pair's force is computed on its own. A pair can let go of a node, or push it less, while another pair still has to hold that node. The holding pair's step then falls short, and nodes get deeper than they should. This shows up most where an offset block's node is a corner of several master faces. Contact should hold such nodes within tolerance on both the CPU and GPU paths.

Today contactForceCalCpu runs defenceNodeCalGpuDecouple and storeFcn for each pair and then stops. No pair sees whether, after every pair has added its force, the opening speed it asked for is actually reached. For a shared node, like the lower block's top centre node, a corner of the four faces the offset upper block's nodes push on, the faces let go while the node's own pair still needs to hold it. I could try to couple the pairs inside the force step. Instead I'll add a correction after it, in at most kMissedPushSweeps sweeps. Each sweep has four passes. noteMissedOpening flags the shortfall. clearCountsOfMissed and countMissed then make the nodes count only the pairs that fall short, so each lends them the leftover mass. Last, addMissedPush applies a bounded shift. The sweeps stop early once nothing is missed.

Each pass must finish over every pair before the next begins, which is why I use separate loops, matching the separate GPU kernels. The GPU path needs its own missed-pair list and a mapped count, and that side still needs a look. Tests should add the offset 100 m/s block case and tighten the depth limits. The record-depth tolerances need loosening, because the record reads the gap from the face corners.